Several short function definitions put the whole body on one line, and the CheckedAdd, CheckedSub and CheckedMul templates put the template header on the same line as the signature. This breaks from the project's usual brace-on-its-own-line layout. The definitions should follow that layout consistently, with no change to behaviour.

Right now the header declares CheckedAdd, CheckedSub and CheckedMul with "template <class TOverflow, class T>" and the return type and name all on one line. Each one wraps the matching __builtin_*_overflow call and throws TOverflow when it reports overflow. Their callers elsewhere are one-liners with the braces and body on the signature line. That covers the fraction helpers Mul, Add and Sub, and IAdd, ISub and IMul along with their 32-bit forms. The style is mixed, because longer functions nearby such as Neg, FDiv, IDiv and INeg already use multi-line bodies. This looks like a formatter setting that was allowed to keep short functions on one line.

I want pure reformatting. The template header goes on its own line, and every short body expands to brace lines around a single return statement. No expressions change, including the RangeCheck bounds and the exception type each helper passes. No new test is needed. The existing tests only need to keep passing to show that behaviour is untouched. It would also make sense to check that the formatter configuration now produces this layout on its own, so it stays that way.